Destroying the local bridge server while requests are still in flight is not covered by any test, so its behaviour is unpinned. A handler may still hold its reply callback when the server goes. Another request may already have been accepted and queued for the main thread without reaching the handler yet. Clients need predictable outcomes in both cases. The held reply should still reach its client. The queued request should never run its handler, and its client should get an "unconfirmed change" failure after the reply wait. None of this should crash or hang. I want this guaranteed and covered by a test.

The existing tests already cover connections that outlive stop(). In that case a reply delivered after stopping still reaches the client. What they don't cover is the LocalBridgeServer object itself being destroyed while the connection threads are busy. Two situations matter there. In the first, a handler has already received its ReplyCallback and keeps it past the server's lifetime. In the second, a connection has been accepted and its request is headed for the main thread's queue, but the handler's owner is gone before the queued work runs. Any fix has to keep the handler from being invoked in the second case. The reply path in the first case must also stay valid without the server. It probably needs to hold its own shared state rather than point back into the server. I still need to check how the connection side answers when nothing ever replies. The expected outcome is that after the reply wait it reports ControlError::unconfirmedChange, the same as any unanswered change.

The test needs to set up both situations deterministically. The held request is simple: I run events until the handler has stored the callback. The queued request is harder, because I have to be sure its connection was accepted before I reset the server. The main thread can't process events in the meantime, or the handler would run. I poll /proc/net/unix for connected sockets ("03" state) that carry the server's encoded path, waiting until two are present. I sleep between polls and never pump events. This is Linux-specific, but the tests already use unix sockets, and it avoids racing on timing alone.

With both connections accepted, I reset the server and check that the socket path is gone. Then I fire the kept callback and expect the held client to receive that message. The queued client should get the unconfirmedChange failure, and the handler call count should stay at one. I shorten replyWait with ScopedBridgeTimings so the queued client fails quickly, and keep io and startDeadline generous.

One edge case matters. The queued request may or may not have been handed to the main thread before destruction. The test has to pass either way, so the server's teardown must discard pending handler invocations without dropping the connections themselves.